The HART-IP URL parser accepts hosts that cannot be read back the same way. A stray bracket, or an unbracketed IPv6 address with colons, gets through and is stored in the settings. Such input should be rejected with a clear error that says IPv6 addresses go in brackets, so the saved host always matches what was typed.

ParseHartIpUrl takes apart the text after the scheme. If it starts with '[', it takes everything up to ']' as the host and the rest as the port. Otherwise it splits off the port some other way. Afterwards it trims a trailing slash and rejects an empty host or one that contains '/'. Nothing else checks the characters left in the host. "[::1]x]" or "fe80::1" can yield a host with brackets or colons that, once saved and re-rendered, probably no longer parses to the same host and port. I keep whether the input was bracketed in a `bracketed` flag. After the existing "no host" check, I reject any host that still contains '[' or ']', and any unbracketed host that contains ':'. The error text names the fix.

Checking the final host is more robust than patching each branch. Tests should accept "[::1]" with and without a port and reject a bare IPv6 address, a host with stray brackets, and one with a colon left in it, each with the new message.